Resizing the output view while a large amount of received data is in the history freezes the window. Every change of width lays the whole store out again in one pass, and with megabytes of history that pass is long enough to stop everything else, including polling the port. The wanted outcome is that a resize over a big history never holds the window up. The old rows should stay visible and keep growing while the new width is worked out bit by bit in the background. The end result must equal laying the store out at once, even when data arrives part way through.

Today ReceiveRows::Layout sets cols_ and calls Relayout(true, true). That rebuilds both textRows_ and hexRows_ from byte zero up to the known size, all synchronously. OutputView calls Layout from resizeEvent, relayout and setSource, so every column change over a large store pays for a full decode and wrap of the history on the UI thread. I want to split that work. Below some threshold the layout still happens at once. Above it, I build fresh Rows objects for the new width beside the live ones and extend them by a byte budget per call. I swap them in only when they reach the end. To do that, ExtendText and ExtendHex have to take the Rows and the column count instead of always working on the members. RowSource gets a default LayoutPending and ContinueLayout, and the view drives slices from a zero-interval timer.

The edge cases carry most of the risk. Data can arrive while a layout is pending. Appended still extends the live rows, and the pending layout simply reaches the new end on a later slice. Hex with timestamps must start a line at each block, so the hex side has to advance whole blocks and never cut one mid-way. Changing back to the current width just drops the pending work. Changing encoding or timestamps, or clearing, should finish at the pending width first rather than mixing state.

The test has to fill a store well past the threshold in 1024-byte blocks at 72 columns, then ask for 50. It should check that the layout is pending, and that Columns and RowCount still report the old values. It then drives ContinueLayout in small slices and injects a late block in the middle. At the end it checks the width and that no row exceeds 50 cells. It also checks that the row count matches laying the same store out at once, for both timestamp settings. The row count is compared in both cases. Without times the decoded text must equal the whole store decoded, and the hex rendering must match too.